While a frequency button is held down, a modal window can appear over the main panel, most notably the message about a failed settings write. The release then never reaches the panel, so the button stays pressed and keeps stepping the frequency. A modal taking the input should end the hold just as releasing the button would.

Today a press calls the step and then arms the repeat timer at firstRepeatMs without any further check. The double-click path behaves the same way, except that it also checks onAir. The repeat then runs on the timer until the release clears the engaged flag and kills the timer. Each step now also schedules a settings save, and a failed write shows a modal message box. That box takes the input mid-hold, so the release never arrives. I will handle WindowBlocked on the panel's window and call a public EndRepeat. It kills both timers, clears both engaged flags, and resets each button's down state and bitmaps.

The step itself can end the repeat when its report fails and the message comes up. So re-arming has to happen after the step, and only if the button is still engaged and still onAir. I will put that check in a shared stepAndRepeat helper rather than copy it into press, double-click and timer. A test should block the window during a hold and confirm that no further tick steps the frequency.